Only finds by number, date or time fields get an automatic index today. A select that finds only by text fields gets none, and SQLite reads the whole table every time. Examples are a plain `"Last Name" = 'Lovelace'` or the plug-in's case-folded `upper("Last Name") = upper('...')`. Lookups by a text ID field therefore slow down as the data grows. Finds by text alone should be indexed on the form in which the translator compares them. Tests also need a way to see SQLite's query plan for each query, so they can confirm that no full-table scan remains.

At present `IndexSearchedFields` walks the "and"-joined conditions of a select's where clause. For each one it asks `EqualityColumn` for a column compared by equality: column = literal, column in a list of literals, or an "or" of such on one column. It keeps a field only if it is normal, not global, and neither Text nor Container. It then creates `zqv_find_<table>_<cols>` on the bare quoted columns. A text find is skipped on purpose. The translator does not compare the bare column. Its `NonNullText` wraps a nullable text in `coalesce(x, '')`, and upper() becomes `upper(x)` inside that. An index on the raw column would never match, so SQLite would scan anyway.

The fix is to index the same expression the translator emits. I'm moving the two string builders into shared helpers, `SqlTextOrEmpty` and `SqlUpper`, so the translator and the executor cannot drift apart. For a plain text field the key is `coalesce("col", '')`. For `upper(field)` it is `coalesce(upper("col"), '')`. Index names get a `text_` or `upper_` prefix so the two forms do not collide with each other or with a numeric index. I should still check how a non-nullable text field is translated. `NonNullText` returns the bare text when the part is non-nullable Text, and then the coalesce index would not match. The tests use "Last Name", which probably is nullable, but this needs a look.

The recognizer has to change shape. It returns what was searched, a field plus an upper flag, instead of a bare name. `SearchedValue` accepts a column or upper() of a column. `IsLiteral` also has to accept upper() of a literal, because the plug-in writes `upper('lovelace')`. An "or" only counts if both sides search the same field with the same upper flag. The comparison ignores case on the field name. upper() on a non-text field is skipped, since nothing translates it that way.

Why not mix text and number keys in one index? A number, date or time equality already narrows the find well, and a text key would only make the index bigger. So when there are any such fields they alone form the index, as before, and texts are used only when nothing else is there. I collect the two groups separately. Each is capped at four keys and deduplicated by key name. The loop now stops once there are four value keys rather than four columns. A failure to create the index still only leaves the find slower.

For tests, checking that an index exists is not enough. What matters is that SQLite actually uses it. So the executor gets `WatchPlans`, a `std::function` taking the SQL and its plan. `Run` prepares `EXPLAIN QUERY PLAN` plus the query and joins column 3 of each row with newlines. If the prepare fails, it passes the error text instead. Calling with null ends the watch. The header comment says every query a select or update runs is reported, so the hook belongs in `Run`.

The test should cover several cases. A bare number and a cast number (with a text condition alongside) must each give only the Amount index. A plain text find must give the coalesce key, and upper() = upper() the coalesce-upper key. An upper() in-list combined with a like must still key on the upper form. For each case the recorded plans should show the index in use rather than a scan, and the answers must be identical before and after the index exists.